Saving a sketch only checks that each door's inserts and dividers fit the file's 16-bit counts. It does not check whether the reader will take the door back. A door that does not tile itself can therefore be written out, and the file is then refused when opened, because opening already rejects such doors. The old, good file has been overwritten by then. Saving should refuse any sketch that could not be opened again and leave the existing file untouched, the same way it already does for sketches with too many parts.

Today `sketchFileCanHold` looks at each door in use and returns false only when a door has more than `kMaxInserts` inserts, or at least `kMaxInserts` dividers. Saving relies on it to avoid writing a file that never opens. The reader does more than count, though. The existing test `DoorsThatAreNotWholeAreRejected` shows that opening rejects doors that are not whole. So the save-side check is weaker than the read-side one, and a broken door slips through, replacing a good file with an unreadable one.

The fix that fits the code is to make `sketchFileCanHold` ask the same question the reader asks. It should also require `tilesItself(door)` for every door in use. I prefer this to adding a separate check at the save call site. The function's stated purpose is "would the reader take this back", and keeping that in one place means save keeps its current behaviour for free: it returns `kSketchCannotOpen` and leaves the old file untouched. The header comment needs to say it now covers wholeness as well as the counts.

This tightening breaks the existing save test. It piles on 66,000 dividers by copying the first insert and shifting only its `left`. The door that produces is almost certainly not whole, so once wholeness is checked the test would pass for the wrong reason. I will rebuild that case as a proper tiling. The door's width becomes 10 × 66,001, there is one vertical divider every 10 units, and each strip has `leftId`/`rightId` pointing at its neighbouring dividers. The last strip closes on the door edge with `rightId` 0 and `right` equal to the width, and `nextDividerId` and `nextInsertId` are advanced to match. That door is whole, so it is refused only because of the counts.

The test then becomes a small table of cases. Each case starts from a copy of the whole sketch and breaks door 0 in one way. The first case is the oversized but whole door. The second is an ordinary door whose first insert gets `right = -5`. For each case the test expects `kSketchCannotOpen` and checks that the bytes on disk still equal the earlier good save. `SCOPED_TRACE` names the case that fails.